The service settings row in the combinations window is too wide. Each of the four layers repeats its unit in its label ("φ1 [mm]:", "c1 [cm]:" and so on), and the number boxes are wider than the few digits they hold, so the row crowds or overflows. I want the row to fit comfortably on one line, with the units stated once for all layers. The result tables should also show more rows at a time. The shared caption must be greyed out like the other service settings when the code is not NTC 2018.

Right now the model adds a label per layer that reads "φk [mm]:" and "c[k] [cm]:" next to the fi and cop text fields. The view puts all of these in one horizontal layout after the ambiente, omog and kt controls, and caps the field widths at the width of "00000000". Across four layers that is sixteen controls, each label carrying its own unit, so the units alone repeat eight times. That is what makes the row sprawl.

My plan is to add one label, lblStrati, with the text "Strati, φ [mm] e c [cm]:". It goes before the layers, and the per-layer labels shrink to just "φ" + k and "c" + k. It is a new Control, so it has to be declared in the header next to the others. In changed() it joins the list that follows the ntc flag, so it is disabled together with the fields it describes. If I leave it out of that list, it stays enabled while everything under it is grey.

The view needs matching work. The new name goes into the order of the settings row. The numeric boxes get narrowed to about five digits, with ambiente left uncapped since it is not a number box. I'll add small spacings before each φ group and before omog and the new caption, so the groups still read apart once the units are gone. Separately, the result tables get shorter default row heights, and the stretch factors lean toward the tables so more rows show. A test should check that lblStrati exists with the expected text and that its enabled state follows set_.code == ntc2018 like the per-layer labels. The error messages keep naming φk, which still makes sense.